When a copy finishes, the agent closes both the source and target connections before it sends the requester the final result. After a large copy, disconnecting can take a long time, so the requester waits for an outcome that is already settled. The requester should get the final status as soon as the copy has committed or rolled back.

Right now, once the copy returns, the agent takes rc from result.rc and builds the status text ("copy complete: N rows" or "copy failed after N rows"). It then logs, calls source.disconnect() and target.disconnect(), and only after that calls reply with demo::SubFinal. Nothing the requester is told depends on the disconnects. rc, rows, bytes and status are all fixed before them. So any slow teardown only delays the answer. I move the reply so it comes right after the status is built, ahead of the log and the disconnects, and I add a comment explaining why the order matters.

The disconnects and the log still run afterwards, and the function still returns rc. One edge case: if a disconnect fails after the reply, the requester will not hear about it. This is probably fine, since the data is already committed or rolled back, but I should confirm nothing downstream expects a reply only after the connections are closed. A test should check that the SubFinal reply is sent before the disconnects. It should also check that the failure path gets its reply early too.